The desktop program tests fake an already-running older copy of the app. They do it by hand-rolling, inside the test file, all the low-level steps for claiming an instance folder. That means taking the lock file, binding and listening on the Unix socket, and accepting and answering one hand-over. The socket and lock details are duplicated knowledge of the instance protocol and are easy to get subtly wrong. Other tests likely need the same "someone already holds this folder" setup. We want this behaviour available as a shared, reusable test support piece, so that the older-copy test double stays short and stays in step with the real protocol.

Right now `OlderCopy` does everything itself in its constructor. It creates the folder with owner-only permissions, opens `instance.lock`, and takes a non-blocking exclusive `flock`. It removes any stale `instance.sock`, then binds and listens on a fresh one. A thread accepts a single client, reads until EOF, writes "ok\n" back, and fulfils a promise with the message. The destructor shuts down the listening socket to unblock `accept`, joins the thread, and closes both descriptors. None of this is specific to the program test, and it is exactly the kind of setup another test would copy and paste.

I'll move it into a support helper, `kelpa::testing::HeldInstanceFolder` in `support/held_instance_folder.hpp`. It claims the folder on construction and reports success through `ok()`. `serve_one(reply)` accepts one hand-over, sends the reply and returns the message as an optional. `stop()` unblocks a pending accept. After that, `OlderCopy` is just a thread wrapper around the helper plus the promise, so its `received()` behaviour stays as it is. I'm keeping the thread and promise in `OlderCopy` and not putting them in the helper. That keeps the helper synchronous, and callers choose how to run it.

Edge cases carry over. If `stop()` runs before any client connects, `serve_one` must return an empty optional so that the promise is never set. `received()` then has to cope with that the same way it does today. A failure to take the lock or to bind has to show up through `ok()` and not pass silently. Ordering in the destructor matters: stop first, then join, and only then may the helper's destructor close its descriptors. Member declaration order makes `held_` outlive `serving_`. The helper's own source and build entry need adding. The existing hand-over tests should keep passing unchanged, which is the check that the refactor kept the behaviour.